Today the keyword commands fail silently. When `backupkeywords` cannot write its file, for example because the folder does not exist, it returns -1 and logs nothing. When `importkeywords` finds no "KeywordsDump.dat" in the installation folder, it also returns -1 without a word. If the disk fills while a backup is being written, the existing backup can be left truncated. Both failures should log one line that names the file and, for the backup, gives the system's reason. A backup that cannot be written in full should leave the old file untouched, with no stray files left in the folder.

Right now a failed write in `backupkeywords` returns -1 with an empty log. The test even pins that, under the name "BackupThatCannotBeSavedFailsWithoutAMessage". `importkeywords` with a missing dump file behaves the same way: it returns -1, sends no request 54, and logs nothing. The user can't tell a permissions problem from a missing folder or a full disk. The backup also writes straight to its target, so a write that dies partway through probably leaves a damaged KeywordsBackup.dat where a good one used to be.

The same problem shows up in `createcdp` and in the daemon's file copy during install, so I want a single approach for all of them. That approach is to write into a temporary file next to the target and rename it over the target only when every byte has been written and flushed. On any error, the temporary file is removed and the error is reported with the target path and the system's text for errno. The obvious alternative is to keep writing in place and check the stream state at the end. That would give a message, but it still destroys the old backup and can't report a reason. Only checking errno gives strings like "No such file or directory" or "File too large".

For the message, the backup failure reads "Unable to write the keyword backup '<path as given>': " followed by the system's reason. It goes through the usual log, so it appears as "- <NULL> : …". The path is the one the user passed, or "KeywordsBackup.dat" when none was given, and not an absolute path. The import failure reads "Unable to read the keyword file '<full path>'", naming the dump in the installation folder. It has no reason appended, because the test compares the whole line.

There are two edge cases. First, a missing parent folder has to fail when the temporary file is created, and the message must still quote the target path, not the temporary name. Second, on the full-disk path the temporary file must be removed, so the folder holds only the old backup afterwards. The reason there is "File too large", because the test simulates a full disk with a file-size limit rather than filling a real disk. It also means the write code must not die on SIGXFSZ. That probably needs a look in the shared write-failure helper.

The tests should pin three things. For a missing folder: return -1 and exactly one log line with the expected prefix and "No such file or directory". For the full disk: seed an old KeywordsBackup.dat and answer request 21 with 200 bytes of keywords. Then, under a 64-byte `FileSizeLimit`, the command must fail, the old bytes must stay intact, the single log line must contain "File too large", and the folder must hold exactly one entry. For import: the exact single log line when KeywordsDump.dat is absent, and no payloads for request 54.